The metafiles this class writes grow with a full set of pen and brush records for every shape. Each drawing member creates its own pen or brush, selects it, selects the old one back and deletes it, even when the next shape uses the very same line style, width, colour or fill. Long drawings with many identical lines become much larger than they need to be. Consecutive shapes that use the same pen or brush should share one object. Nested members must still restore each other, drawing done directly on the page must use the page's own objects, and every object made must be deleted by the time the page closes.

Today the class keeps, for pens and brushes, a vector of (selected before, created) pairs. CreateLinePen makes a pen from its arguments, or from the line properties when all three arguments are zero or less. It selects the pen and pushes the pair. ReleaseLast pops the pair, selects the previous object and deletes the created one. Because every member goes through this, each shape costs a create, two selects and a delete, whether or not the pen changed from the one before.

My plan is to keep only the object from the outermost member. When ReleaseLast pops the last entry and the stack becomes empty, the entry moves into a kept slot and stays selected instead of being deleted. Its `previous` handle still points to the page's original object. Acquire then checks the slot. If no member is running and the kept entry's key (style, width, colour) matches, it goes back on the stack with no records written. If the key differs, I make the new object and select it before deleting the kept one, so the object being deleted is never the selected one. The entry keeps its original `previous`, so the restore chain stays intact. I considered caching several pens in a map, but only one pen and one brush can be selected at a time. A cache would also need more bookkeeping at close, so a single kept object is enough. Nested members still make and delete their own objects as before, because keeping applies only when the stack becomes empty. When there is no page, CreateLinePen pushes an empty entry, and ReleaseLast returns early without keeping anything.

Some things have to change along with this. dc() hands the raw page to callers who expect the page's own objects, so it must release the kept pen and brush first. That means it can no longer be const. Members that draw with the page's own pen or brush need to call ReleaseKeptPen or ReleaseKeptBrush first. The brush creation path has to build its key with the hatch style, or -1 for solid, and width 0. The page close path must call ReleaseKept before finishing. I still need to look at each of those callers.

Tests should pin down four things. The count of objects made minus objects deleted must be zero after the page closes. Two consecutive shapes with the same pen must produce a single create record. A change of pen must make the new pen and delete the old one. After dc(), no kept object may remain selected. Nested members should still restore the outer member's object.